When the installer runs AppSearch in a machine root that another account owns, that account can put things in the searched places that affect the search. A named pipe with a sought file name can make the search wait on it indefinitely. A symbolic link that account planted can lead the search to files it should not report. Searches should skip pipes rather than wait on them, and should never report a pipe as a found file. They should ignore links made by another account but keep following the running account's own links. A regression test should cover these cases.

Until now the file-signature check worked on a path. It asked QFileInfo whether the path was a file, then read its size, date and version by name, and the folder search walked the tree the same way. A path-based check follows symbolic links by default. Reading a file's version by name opens it with an ordinary blocking open, and on a FIFO with no writer that open never returns. The signature code is moving to opening the entry relative to a held folder handle with O_NONBLOCK and O_NOFOLLOW, then checking with fstat that the entry is a regular file. The translation listing and the registry's database open are getting similar handling. My part is a test that shows the installer as a whole behaves this way, rather than only the helpers.

The situation only exists when the root belongs to someone else, so the test needs root. I skip when geteuid is not 0 and when the LocalUser "s" cannot be made. I lay out the files first. There is a real tool.dll under Program Files\Other\real, a hidden folder C:\hidden holding a matching tool.dll and a found subfolder, and an empty Other\linked folder. Then I give the whole root to the owner with giveTo. While acting as that owner, I create pipes at Other\tool.dll and at pipe.ini in the Windows folder. I also create a link Other\linked\tool.dll pointing at the hidden tool.dll, and a link C:\theirs pointing at C:\hidden. Back as root, I make a link C:\ours to the same hidden folder, so the only difference between the two links is who owns them.

The cases go into one package run, so a single hang fails the whole test and nothing can pass by accident. DEPTH runs a DrLocator search with depth 1 under Other. The sought name is written "TOOL.DLL", so name matching stays case-insensitive. The search must pass the pipe at the top level and skip the link in linked, even though that link sits at the same depth as real, and it must report the real file. PIPE has a RegLocator of file type that reads a path from a registry value I set to the pipe. It must find nothing. PIPE_INI has an IniLocator on the pipe .ini and must also find nothing, which covers the INI reader too. THEIRS and OURS are depth-0 folder searches through the two links. Only OURS may succeed, and its value ends in a backslash, as a found folder does.

To read the outcomes I give every property a default of "none". I add a Registry row per case that writes [PROPERTY] under Software\DemoMaker\Searches for MainComp, and afterwards I read those values back with registry::Registry. That is why the file needs the registry header. A value that is unset reads as "<unset>", so a missing write shows up as its own failure rather than looking like "none". The RegLocator's source value is also written through registry::Registry before the install, using paths::toWindows on the pipe's path.

The package needs AppSearch in InstallExecuteSequence. It also needs DrLocator and IniLocator tables created on the fly, and two Signature rows. ToolSig uses the uppercase name. PipeSig is a separate signature because a RegLocator of file type still goes through the signature check. The loop takes each case's signature name from the first value of its locator row, which keeps the AppSearch rows in line with the locators.

What the test should pin down is that installProduct returns Success without stalling. For each property it checks the exact found value: the real file's Windows path, "none" for both pipes and for the other account's link, and the folder path with its trailing backslash for our own link. Each mismatch reports which property failed.